Object draws that do not join a run still set up and then tear down their whole state one draw at a time: colour material, white at the drawing alpha, the client arrays, the texture units' environments, and sphere mapping. A scene with many objects in a row therefore repeats the same GL state calls between neighbouring draws. Consecutive object draws of any kind should keep the state they share and send only what differs. Anything else that touches GL, such as 2D drawing or other GL work, must still find exactly the state a single draw leaves today. Draws must also still be shown at once when runs or 2D batching are switched off.

Today the run machinery covers only one case. Plain draws of the part's welded frame 0 with an identical RunKey join an open run. The run keeps the 2D batch open under a marker key, so any flush ends it and puts back the state a draw alone leaves. Every other object draw sets its state up from scratch and puts it back afterwards. The binding that run_binding_is and note_run_binding track is only the one bind_sprite_texture left. Nothing records how a lit draw left the units, so the next draw cannot trust them.

The cost comes from the put back, not from any single draw. Two neighbouring object draws that both want colour material, the vertex array and modulate on unit 0 switch them off and on again. The marker-key trick already gives a reliable end point: all other GL work flushes the batch first. So I widen the run into a hold that every object draw opens or joins. The hold records a DrawState with the alpha, the coordinate arrays on both units, whether unit 1 is used, colours, normals, DOT3 bump and sphere mapping. The next draw then sets only the fields that differ, or fields an earlier draw under the hold touched. The Run struct gains drawn, touched_unit1, touched_sphere_map and sphere_modes_sent for this, and in_run separates a true run from a plain hold. I considered relying on the GL state cache alone, but the put back would still run between draws, so the cache would save nothing.

One snag is that the hold's own calls go through paths that flush the 2D batch. That flush would end the very hold that is being set up. The batch therefore gets a scope counter, BatchOwnerCalls, and draw_2d_batch does nothing while a scope is alive. The batch also gets batch_open_with so the hold can check whether the batch is still open under its key. Some calls of the object drawing touch none of the held state, namely texture bindings and their filters. These run through keeping_held_state: the draws gathered so far are sent first, then the calls run inside an owner scope, and the hold goes on. send_held_draws also forgets the recorded binding, because the units have changed.

There are several edge cases. A colour array stands in for the current colour and leaves it unknown, so white at the alpha is set only for draws without colours, and the put back or the next such draw restores it. Light modes bind units of their own, so the binding record gains a kind (0 for plain, else the light mode), and a mismatch forces a rebind. end_held_draw closes the hold after each draw when every draw must be shown at once: runs off, 2D batching off, or a declared library function bound. The stream buffers' owning context becomes a platform context id.

The mesh drawing code also has to change. It uses raw gl_functions calls for unit selection, buffers and texture coordinates, and these move to the draw:: layer so that only differences reach the driver. The header then includes gfx2d/batch.h and gfx2d/draw_layer.h instead of platform/gl.h. I still need to check each call site that binds textures between draws and wrap it in keeping_held_state.

Tests should pin down several things. Consecutive object draws of different kinds should send fewer state calls while drawing the same result. Any 2D draw or foreign GL work after them should see exactly the draw-alone state, including unit 1 and sphere generation put back. draw_run_driver_draws should stay right across send_held_draws. With the everything-alone switch or 2D batching off, no hold should survive a draw. A flush requested inside an owner scope should be deferred rather than end the hold.